ImageView defaults to stretching its image to fill the whole view, which distorts it. The only callers, the two logos on the payment screen, each have to opt in to aspect-fit. The view should always show the whole image, proportions kept and centred, with no mode to choose.

Today ImageView carries a ContentMode with two values, ScaleToFill and ScaleAspectFit, and defaults to ScaleToFill. In that mode imageRect() just returns rect(), so any image whose proportions differ from the widget's is stretched. The payment screen sets ScaleAspectFit on both pelbrookLogo and merchantLogo. The stretching default is a trap, and the switch appears to have no other use. I still need to search the project for other setContentMode or image() callers. I could flip the default instead, but a mode with one live value is dead weight. So I am dropping the enum, the setter and getter, the member, and the unused image() accessor. The explicit constructor only forwarded the parent, so inheriting QWidget's constructors does the same job.

After this, imageRect() always returns an empty rect for a null image. Otherwise it scales deviceIndependentSize() with Qt::KeepAspectRatio and centres the result. The two setContentMode calls in makeViews have to go. A test should check that a wide image in a tall view gets full width, reduced height and equal top and bottom margins. It should also check the reverse case, and that a null image gives an empty rect.